The playback tests that run the whole program on a private X server are flaky on slow or loaded machines. Most of them play a few frames once at a fixed rate and expect the watcher to have caught every picture in order. When the machine stalls, a frame goes by unseen and the test fails, even though the program did nothing wrong. I want these tests to give the same answer however slow the machine is. They should still fail when a pane shows a picture it should never show, or never shows one it must. They should also keep checking standard output and standard error.

Today each of these tests starts trivista without -l at a fixed frame rate of 4 per second, lets `PlaybackRun::watch` poll the window until it closes, and then compares each pane's `shown` list with an exact ordered sequence or a set of allowed labels. The ordered comparison goes through `expect_all_frames_in_order` or `EXPECT_EQ` against an expected list such as `labels({...})`, and the set check goes through `expect_only`. The whole scheme assumes the poller catches every frame of a single pass. If a poll is late by more than one frame interval, a label is missing from `shown` and the test fails. If a poll lands mid-draw, the pane may count as unknown. Raising the interval only makes a miss less likely, and it makes the tests slower.

The cause is that a single pass gives the watcher only one chance at each picture. If the run loops, every picture comes back in every pass, so the watcher only needs to see it once in some pass. That changes the claim the tests can make. Order cannot be checked across a loop, so each pane gets a set of labels it must show at some point and a larger set it may show at all. For a held sequence, for example, the required set is the lag pairs such as (3,2) and (4,3), and the allowed set is every pair the pass can produce. I'll keep this as a small per-pane rule and add a helper that prepends -l. That helper watches until every required label has been seen, then checks that the child is still running, since a looping run must not end by itself. After that it sends SIGTERM and applies the same unknown, required and allowed checks to every pane. The older option, a generous timeout on a single pass, would still let a stalled frame go by. Looping takes timing out of the verdict.

Because runs now end by a kill and not by exit status, the tests can no longer assert status 0. Those assertions move out of the converted tests. The Ending test without looping still checks exit status and gets a longer wait, 20 seconds instead of 10. Standard output needs care when it is checked after several passes. The sequence 2 freeze test prints "froze: 3" once per pass, so I count the notes, require at least one, and require the output to be exactly the banner followed by that many notes. A small `count_of` helper does this counting and also replaces the hand-written loop in the Looping test. The short-second-file test also keeps its check that stderr is empty, so the helper hands stderr back through an optional pointer.

There are edge cases. A rule with an empty required set, as in the Looping test's difference pane, only limits what may be shown. Pane rules are matched by index into the panes vector, so each rules vector has to line up with its panes. The watch timeout goes up from 30 to 60 seconds, because the wait is now until everything has been seen and a very slow machine may need several passes.

Polling speed matters too. Each poll now captures the whole window, which costs more than needed. Capturing only the bounding rectangle of the watched panes, plus one corner pixel for the background colour, makes each poll cheaper. That should make the required pictures appear in fewer passes. I'm also using 5 frames per second in every looping run for consistency.

What the tests should pin down is this. Every pane shows all its required pictures pixel for pixel, it never shows anything outside its allowed set, no unknown picture appears, a looping run stays alive until it is killed, and stdout is the banner followed only by whole freeze notes. The old ordered-list helpers, `labels`, `expect_exact`, `expect_only` and `expect_all_frames_in_order`, go away.